The attached screen keeps a copy of each shown frame exactly as the caller gave it. A toolkit that paints a different pixel layout then has to convert on every show and every repaint. The kept copy should already be in the layout each toolkit paints, and the headless back end must fit that.

Right now ShowScreenImage copies the caller's pixels into Core.frame unchanged and hands that buffer, with its size, to ToolkitShowFrame. The headless back end ignores all three arguments. I want the core to convert once, into the toolkit's layout, when it keeps the frame, using ConvertPixels. Each back end then declares its layout as a constant, and ToolkitShowFrame takes no arguments and repaints from the kept copy. Converting inside each toolkit's show call would mean either keeping a second copy or converting again on every repaint. Each back end would also carry its own conversion code. The headless back end paints nothing, so PixelsAsGiven is the natural choice, and its ToolkitShowFrame simply becomes empty with no parameters.

The contract test ShownFrameIsKept has to compare the kept frame against the pattern converted to ToolkitFrameLayout, not against the raw pattern. It should still check that later writes to the caller's buffer do not reach the kept copy. The shared test header should stop instantiating the cases itself. Each runner then instantiates them under its back end's name, and the headless one uses "Headless".